The control can't show a file's tag as data (title, artist, album, cover picture, ReplayGain values), and it can't level playback by ReplayGain. Callers should be able to read the tag of the playing file or any named file, and to set a ReplayGain mode and preamp for playback.

The engine answers "readtag" with a size-first protocol. Called with no buffer, it returns the size of the whole answer. Called with a buffer and that size, it writes the answer only if it fits, and either way returns the answer's size. The helpers I have now, EngineCall and EngineCallIntoText, pass numbers or fill one text. Neither can carry a blob that may hold picture bytes and whose size is only known at call time. So I'm declaring a separate EngineCallForData that takes the command, the second text and a std::vector<char> it fills. It needs the <vector> include in this header.

The tricky part is a file that grows between the size call and the fetch. When the second call reports more than it was given, I resize to that figure and ask again, for a bounded number of tries. If the answer is still growing after that, I clear data and return 0. A first answer of 0 or -1 passes straight through, with data left empty. Tests should pin these down: the plain case, a growth on one try, growth that never settles, the 0 and -1 pass-through, and a missing engine entry giving 0.